Loading a page into the map browser currently blocks inside the loader: it navigates to the blank document and then sits in a nested wait for events until that document is ready, with timers and typing running beneath it. Loads that overtake each other end up stacked inside one another, and the loader's bookkeeping is stored on the browser itself. The loader should return as soon as navigation starts and hand the page over when the browser reports the blank document ready. The newest page must still win, and a failure during the handover must be reported, not thrown back into the browser.

Today the free function bumps `browser.loadsStarted_`, calls `Navigate("about:blank")`, and loops on `ReadyState()` below `Interactive`, calling `WaitForEvents()` each time. After every wait it checks whether a newer load has started and, if so, returns. Once the state is ready it streams the image, sets the Windows-1251 charset, loads the document and scrolls to 0,0. The real problem is the nested wait. Each newer load runs on top of the older one's stack frame, and the older frames only unwind later. The counter also lives on the `Browser`, which is an odd owner for the loader's state.

I am turning the loader into an object that holds the browser, its own load counter, the page that waits, and an error handler. `Navigate` now takes a callback that the browser calls when the blank document is ready, so the polling and `WaitForEvents` go away. The interface, the scripted test browser and the benchmark all need updating, and the benchmark's spinning comparison no longer makes sense. The handover runs only if its load number still equals the newest one, so a superseded callback does nothing. If `Navigate` itself throws, I decrement the counter and restore the page that was waiting before. That way an older load still waiting can finish with its own page, and the exception still reaches the caller. Inside the handover, `StreamImage` and the browser calls run from the browser's own event, so a `std::exception` there goes to the error handler and is not rethrown.

The tests should pin down several things. Nothing beyond the navigation happens until the test makes the document ready. Then the order must be `HasDocument`, charset, `LoadDocument`, scroll. With no document, the loader still scrolls. An overtaken load must not hand over its page. A failed navigation must let the older waiting load complete. A failure during the handover must reach the handler with the browser's message.